Several global objects (the signal hub, the global settings, the VoIP handler, the string table) each carry their own hand-written copy of the same lazy create-on-first-use and destroy logic. These should share a single implementation, so that the lifetime rules stay consistent and no copy can drift from the others.

Right now spSignalHub declares its own static GetInstance, DestroyInstance and ms_instance. The other singletons repeat the same code: new on the first call, delete and reset to nullptr on destroy. spVoipHandler is the odd one. It keeps an atomic pointer because EngineWakeupCallback runs on the engine thread and reads the instance without creating it. I'll move all of this into a CRTP base, spSingleton<T>, in app/singleton.h. It provides GetInstance, DestroyInstance and an ExistingInstance that never creates. Each class derives from it and befriends the base so the constructor can stay private. The base probably has to keep the pointer atomic to cover the wake-up path.

For the hub, the contract moves into the class comment: destroying it ends every connection, and a later GetInstance builds an empty hub. Its .cpp definitions have to go, as the others' do. Tests should check that repeated GetInstance calls return the same object, that DestroyInstance followed by GetInstance gives a fresh hub with no slots attached, and that ExistingInstance returns null after destroy.